Dragging over the position bar, or seeking while paused, shows stale or backward-moving pictures. The player only learns where a clip's key pictures are as it decodes. So it cannot reliably tell whether a key picture lies between where the decoder stands and the new target, or which key picture a seek will read from. For containers whose index lists every picture, such as MP4, the key picture times should be known as soon as the file opens. Seeks and drags can then move steadily toward the target and end on the exact frame.

Today, openInput finds the duration and then starts the input waiting at the edge. Nothing records what the demuxer's index already says about the video stream. I want to read that index once at open, through avformat_index_get_entries_count and avformat_index_get_entry. I keep the key-flagged timestamps, converted to clip seconds through videoTime_, and note whether the index lists every picture. It lists every picture when at least one entry lacks AVINDEX_KEYFRAME. The list counts as complete only if that holds and the file has not grown since open (grewAfterOpen_), since a growing file's index is partial. I skip this when there is no video stream or when packetTimes_ is set, because that path probably times pictures itself.

One catch is that MP4 sample tables are stamped with decoding times. When the first entry is a key picture and the stream's start_time lies after it by under a second, I shift every key time by that gap. The first key then lands on the start time, which is where the clip starts. The result is exposed to the stage through a getter. The video stage's seek decision can then treat "no key picture between" as settled when the list is complete, and estimate only within half a GOP otherwise. A test should drag forward, backward and in single steps. It should check that the pictures shown in a forward drag never move away from the newest position, and that each drag ends once on its target frame.